The list box's incremental search wrongly matches GBK (double-byte) items. It ignores case on every byte, so a typed two-byte character whose second byte happens to be a letter also matches a different character whose second byte differs only in case. Double-byte characters should match only by their own two bytes, and ASCII letters should still match in any case.

Tab stops are also off. The list box turns dialog-unit tab stops into pixels using a per-character width that does not agree with how dialogs measure it, so tabbed columns land in the wrong place.

`PrefixMatches` takes the front of the item, the same length as the prefix, and hands it to `CompareText`. That comparison folds case on every byte. In GBK the trail byte of a double-byte character can fall in the ASCII letter range. So "\xB0\x61" and "\xB0\x41" are treated as the same text, even though they are different characters, and the search picks the wrong item. I want a byte-by-byte loop instead. Bytes that are equal pass straight through. When two bytes differ, I only fold case if `ByteType` reports `mbSingleByte` for both the item's byte and the prefix's byte at that position. Otherwise the match fails. Only 'a'..'z' are folded to upper case, by subtracting 32.

Equal bytes continue without any type check, which is harmless. The item-shorter-than-prefix guard stays as the first check. A typed partial character, meaning a lone lead byte, can still match by exact equality, which seems acceptable. I'm not trying to make double-byte letters case-insensitive. A comment above the function should state that explicitly.

`TabPixels` currently takes its average width from `FontHeightOf(Font(), &ave)`, which is probably the font's text-metric average width. Dialogs instead measure the 52 letters A–Z and a–z and divide by 52, rounded. The other font helper appears to compute it the same way, with `lround(alphabet / 52.0)`. I'll measure the alphabet with `GetTextExtentPoint32` in a memory DC from `CreateCompatibleDC(nullptr)`, so no screen context is involved. I'll select the font into that DC, restore the old object afterwards and delete the DC. The rounding is `(cx + 26) / 52`, clamped to at least 1 so a degenerate font can't give zero-width stops. The 32-DLU default stop and the `dlu * ave / 4` conversion stay as they are.

Measuring on every call would be wasteful, so I'll cache the result in a new `FDlgCharWidth` member, with -1 meaning stale. It has to be declared in the class, probably initialised to -1, and cleared anywhere the font can change. Those places are `FontChangedHere` and the `WM_SETFONT` case in `ListWindowMessage`, next to the existing `FFontHeight = -1` resets.

For tests, the search needs a case with GBK items whose trail bytes differ only in case. Typing "\xB0\x61" must select the lowercase item rather than the earlier uppercase one. Typing the two-character string and then a backspace should fall back to the first item that begins with the remaining first character. ASCII searches must stay case-insensitive. Tab stops should be checked to land at the alphabet-derived width times DLU over 4. The average-width helper should be checked against a canvas measurement of the alphabet.